Packing a large tree holds far too much memory. The shared worker stages bytes until the thread-split threshold (about 500 MB) before dumping. The segmented workers hold everything until a whole part frame fills. Memory during packing should stay near a small fixed amount however large the tree is. Part files must still be cut exactly where they are cut today, and no file may be lost.

Today one member, splitBytes at 0x1F400000, does two jobs. It decides when work is split over threads, and it decides when the shared worker in intract calls container.dump. So that worker can stage around half a gigabyte before anything is written. The segmented intract is worse: it dumps only once staged plus written reaches frameBytes, so a whole frame sits in memory. Every piece read also allocates fresh memory through data.resize, which costs page faults and a zero fill that the read then overwrites. I want a separate dumpBytes, 32 MiB, for the dump cadence, and I leave splitBytes for the thread split only.

In the segmented path, dumps taken between weighings must not change where a part is cut. I'll add up what those early dumps write in `early` and fold it into `written` at the real weighing. When the part has no file, `early` resets along with `written`. An early dump happens only when `file` is set. read takes an optional Ovik* so stage can reuse the memory of a written dump through reusable. The test probes must set dumpBytes wherever they shrink splitBytes. A new test should pack the same tree with a huge and a tiny dump size. It should check that the files grouped per part match across both runs and that the reopened tree matches what was packed.